The IDE host only hands wizard messages over as plain text, and its window learns only about created modules. Messages should arrive as structured records, so the window can receive them too while batch runs still print readable "Message:" lines.

Right now RunWizard sets OnMessage to a lambda that takes a std::string and prints "Message: " followed by the text. The interactive path in main wires only OnModuleCreated straight to THostWindow::AddModule and resets it to nullptr after QApplication::exec. Since the services will pass a TMessage rather than a string, every handler has to follow. In batch mode I keep the same "Message: … " line by printing AMessage.ToString(), so the text output should stay as it is.

For the window, I'd rather not grow main's list of callbacks it sets and clears one by one. Each lambda captures &Window, so any handler left set after exec would point at a window that is about to go away. Letting the window hook itself up with Connect() and unhook with Disconnect() keeps that pairing in one place before the library is unloaded. Tests should check that batch message lines keep their text and that a failed run still reports "Modules created: 0".